When printing to a file, the dialog asks before replacing a file only when one file already has exactly the name typed in. A file type that writes one file per page writes its numbered page files and replaces existing ones without asking. A printer file printed with no name given writes to its own default file, and nobody is asked about replacing it either. The dialog should ask before replacing any file the print will write. Answering "Não" should keep the dialog open and leave the old files as they were.

Today `packOK` turns the typed name into an absolute path and checks only whether that one path exists. For a type that writes one file per page, the device writes names derived from the typed name, such as f1.png, f2.png and so on, so that check sees nothing. For the printer file with no name, `btnOKClick` puts "default.prn" in the edit box as a placeholder. The existence check then looks at that text, not at the file the device will really write. Only the device knows which files it writes. So I want to create a device of the chosen type, give it the file name through `setDeviceFileName`, and ask it with `deviceExistingFiles`. For the placeholder case I pass an empty name, so the device picks its own default and the dialog asks about the file that is actually replaced. That means `packOK` has to learn whether the placeholder is in use, so I pass the flag in from `btnOKClick`.

The wording depends on the count. With no existing files there is no question. With one file the dialog keeps the Overwrite text. With several it uses an OverwriteFiles text that names the first and the last file. That text probably still has to be added to the pack texts in the three languages.

A test should cover three cases: a single PDF, the five page files of an older PNG print that are replaced by a shorter new print, and the printer file with no name in the Documents folder. Each case needs a "Não" and a "Sim" answer. The test should check the question text, that "Não" leaves the dialog open with every old file untouched, and which files are left after "Sim".